The run state keeps the shell elements it writes as a flat list of triangle corners, three per element. Each step downstream, including the VTK thickness view, the run summary and the recorded facts, assumes triangles. The view writer and the keyword card writer now take a general shell element set that can hold quadrilaterals as well as triangles. The run driver should keep that element set and hand it on as it is, so that element counts and views stay correct once a mesh contains quads.

Right now RunState carries a `std::vector<int> corners`. writeDeck fills it through writeShellCards, and three places read it. writeExtras passes it to writeThicknessView and also computes `corners.size() / 3` for printRunSummary. recordOf sets `facts.triangles` the same way, but only when `run.finished` is set. Dividing by three is correct only while every element is a triangle. The shell-card and VTK code are moving to `ShellElements`. That type stores three or four corners per element, answers `count()`, and lets the legacy writer pick cell type 5 or 9 for each element. A flat corner vector would lose that per-element shape, and the size arithmetic would drift.

So I am replacing the field with `ShellElements elements` and passing `&run.elements` to writeShellCards. The views get `run.elements`, and both counts come from `run.elements.count()`. I am not converting between the two forms at this boundary. That would keep the old three-per-triangle assumption alive in this file and would throw away quad information the writers now need. The `facts.triangles` field keeps its name, though for a mixed mesh it really holds an element count. The `run.finished` guard stays the same, so an unfinished run still reports no triangle count. writeThicknessView and printRunSummary must accept the new type and an int count. The VTK writer already takes `ShellElements`. I still need to check the header for writeThicknessView.

A test should run a triangle-only mesh and confirm that the summary's triangle count and the VTK CELLS header are unchanged. For the legacy format, that means the count and a size of four per triangle. Once a quad source exists, the test should also check that the counts equal the number of elements rather than the number of corners divided by three.